The primepi benchmarks no longer measure what the calculator really does. Large prime counts now run through a separate helper program. The benchmarks still call the counting code directly and so never pay for the helper. Both the engine-level prime-count benchmark and the function benchmarks should count the way the calculator does, helper start-up included, so the timings reflect real use.

Today BM_PrimeCount calls PrimesUpTo(limit, nullptr) for 10^12 and 10^18 and checks the result against the known counts. The function benchmark's Compute builds a FunctionState and calls ComputeFunction without any prime counter attached. Since counting now runs through a helper program, these benchmarks measure a path the calculator no longer takes, at least for large arguments. In the function benchmarks that is probably from 10^8 on. The helper's start and any overhead of crossing into it go unmeasured.

My fix is to build a SpawnedPrimeCounter from PrimeCountHelperPath() and pass its address in. For BM_PrimeCount it goes as the new third argument of PrimesUpTo. For Compute it goes into state.prime_counter. I construct it before the timing loop. BM_PrimeCount runs a single iteration, so its start still falls inside the measured region only if spawning is lazy, on first use. I need to check that in SpawnedPrimeCounter, because the comment will say the helper's start is included. I also need to confirm that PrimeCountHelperPath resolves correctly in benchmark builds. The "wrong count" check stays as the test that the helper path agrees with the known values.